Several fighter states end or loop only when their frame count equals an exact value. If something outside, such as the referee's end-of-pose mark, writes the count past that value, the state never ends and the fighter hangs. Every timed state should end at or past its count.

In this file, knockedDownStep wraps its count back to loopFirst only when stateFrames equals loopLast + 1. refusedStep goes through a rules.refusedEndsAtOrPast switch that picks between equality and >= against refusedFrames. Once a count is written beyond the target, an equality test never fires again, because the count only grows. That is the hang: a refused state never leaves, and a knocked-down loop runs past its last frame. The switch suggests I could set the flag per fighter. I'd rather drop it and always use >=. Nothing seems to need the exact-match behaviour, and keeping it makes the hang possible again.

The same conversion is needed wherever the flag-driven reached() helpers and hard-coded == endings show up. That covers the hold and movement rules, the throw end with endExactly, the dive plunge, and the fighter C states. The fields those flags read from probably become unused and need a look. One thing stays as it is: the one-off triggers that fire on a single frame, such as a release on frame 11, should keep using ==. Tests should set a count past the end from outside and check that the state still moves on. The dive test, for example, expects Shockwave after 4 frames with z at 0.